The test that runs the purge companion as a separate process repeats the entire purge report word for word. It also repeats the bytes of the Plan-POBS.xer file it writes. Those strings are already checked by the in-process tests, so any wording change means editing the same text in two places. What this test should prove is narrower: run as its own process, the companion prints exactly what the in-process purge command reports, with the same exit status on every platform.

Today WritesTheSameBytesOnEveryPlatform builds a small XER with one POBS row, one RISKTYPE row and a stray 0x1a byte. It runs `purge --yes` through the companion process and compares stdout with a long hard-coded literal. That literal holds the dialog wording, the counts, the new file name and the "|Plovard:" corruption note. The test then reads back Plan-POBS.xer and compares its bytes. Both checks duplicate what the in-process purge tests pin down. The only thing specific to this test is that the separate process reproduces the in-process output byte for byte, CRLF and LF mix included.

So I'll run the same XER through `cli({"purge", ...})` first and expect the companion's stdout to equal inProcess.out + "|" + inProcess.err. This probably mirrors how the companion joins its two streams. The catch is that the in-process run changes the folder. It produces Plan-POBS.xer, and the survey repairs the corrupt byte in Plan.xer. Before launching the companion I therefore have to delete Plan-POBS.xer and rewrite Plan.xer from the same string, or the second run would see a different input. I keep the status-0 check and the status-2 check for `survey --yes x`. I'll add a comment saying the report bytes are verified in process and that this test only requires they don't change across the process boundary.